Pressing a form's menu shortcut such as Ctrl+S does nothing today. The key goes straight to the focused control, and a form with KeyPreview set never sees keys first. Menu shortcuts should fire their item, and KeyPreview should let the form see and swallow keys before its controls, as VCL users expect.

Right now TWinControl::InputKeyDown picks the target, which is the focused control when this control contains it and otherwise itself. It calls only that target's OnKeyDown and treats Key set to 0 as handled. The form is never consulted, so its main menu's shortcuts and its KeyPreview flag have no effect on keyboard input. I'll find the target's parent form with GetParentForm. First I ask form->IsShortCut, which clicks the matching visible, enabled item, and if it matches I finish the scope and report the key as used. After that I run the same OnKeyDown loop over the form and then the target. The form only gets a turn when KeyPreview is on and it is not itself the target, so it never gets the same key twice. The form's handler can zero Key to stop the control from seeing it.

The form header needs Menu, MenuChanged and IsShortCut. The menu unit needs the ShortCut encoding and a search that skips hidden or disabled items and the children of disabled submenus. A test should pin down several cases. Ctrl+S clicks SaveItem and nothing else runs. Plain S, a hidden item's key and a key under a disabled menu all reach the form and then the edit. A key the form's preview swallows never reaches the edit.